Listing the database backups of a licence follows the server's page tokens until no further token comes back. A server that keeps answering with the same token, whether through a fault or a misbehaving proxy, would keep the list request running without end, and the user would never get a result or an error. The listing should notice a repeated page token and stop with an error instead, one that names the repeated token. The user then gets no list and a message that starts the usual way, not a dialog that never finishes.

As far as I can tell, the backup list request in TDBBackupTransfer::RequestListOfDBBackups asks Firestore for the documents under licenses/<lic>/dbBackups page by page. It sends the next request with the nextPageToken of the last answer and stops only when an answer has no token. The existing emulator test, which lists 35 documents, shows that the paging itself works. Nothing in that loop seems to check the token it receives. So a server that answers every page with the same token keeps the client requesting forever, and the callback is never called.

The fix belongs in the paging loop, wherever that lives, either in the transfer class or in the Firestore list helper it uses; that still needs a look. When a new token equals one already used, the loop should stop and report an error that says the server "repeated the page token" and quotes it. The error then reaches the callback the same way other failures do, with a null list and the message prefixed by "Error during request of database backup list: ". I prefer detecting the repeat over capping the number of pages. A cap would be an arbitrary number that could cut off a genuinely long list of backups, and it would only turn an endless loop into a long one. Checking against every token seen so far, not only the previous one, costs little and also catches a server that cycles between two tokens. I'll probably do that, although the test only needs the simple case.

Some edge cases. The first request carries no token, so there is nothing to compare against until the first answer comes. Documents collected on earlier pages are thrown away when the error hits. A partial list would look complete to the user, so a null list with a message is the honest outcome. An empty token still means the normal end.

For the test I don't want the Firestore emulator. A loopback TCloudFake with a handler for paths ending in "/dbBackups" can answer every request with one document, b1, and the nextPageToken "again". I build a TDBBackupContext around a TFirestoreDatabase pointed at fake.BaseURL() with FastListenerTiming(), set LicPathElement to kLic, and call RequestListOfDBBackups. The test waits until the callback has run, then checks three things: the list is null, the message starts with the usual prefix and contains the repeated-token text, and the fake got exactly two requests. The first request is without a token and the second carries "again". Its answer repeats the token and must end the loop, so a third request would mean the check fires too late. The JSON answer needs QJsonArray and QJsonObject, so those includes go into the test file.

This test runs against the fake and not the emulator, so I'm also renaming the existing fixture from BackupDocTest to BackupDocEmulatorTest. That makes the emulator-dependent tests recognisable and filterable by name, and sets them apart from the plain TEST suites BackupDocList and BackupDocTexts. The fixture's setup and its tests stay as they are; only the suite name changes in each TEST_F.

Any test filters or CI settings that select tests by the old BackupDocTest name will need the new name too. That is worth checking before finishing.